Two test files each carry their own hand-written gate class, and the copies have already drifted apart: one can give up on a stop condition, the other cannot. Both should use one shared test helper, so fixes and behaviour stay the same everywhere.

In the worker-pool tests, TGate is a local class with a mutex, a condition variable and a bool. Open sets the flag under the lock and calls notify_all after releasing it. Wait takes an optional std::function<bool()> stop and loops on wait_for with a 2 ms timeout until the gate opens or stop() returns true, so a blocking item can also react to its abort. The media task tests define a second TGate. It notifies while still holding the lock and only has a plain Wait() that blocks on the predicate with no stop hook. The duplication is the cause of the drift.

I am moving one TGate into support/gate.h under testing_support and pulling it into each file with a using-declaration, so code like TBlockingItem and TScript can keep naming TGate unchanged. The shared class has to be a superset of both copies. It needs Open, and a Wait whose stop argument is optional and defaults to empty, keeping the timed re-check of stop(). That lets the media tests keep calling Wait() with no argument. It also lets the worker-pool items keep passing their abort check. I am not keeping two variants behind a flag, because that would only move the drift into the helper. Once the local classes are gone, I still need to look at whether each file still needs its <mutex>, <condition_variable> and <functional> includes. Both test suites should pass unchanged. The shared helper needs its own check that Wait with a stop predicate returns even when Open is never called.